A module script can build texts and lists of any size, for example by joining text in a loop or growing an array. Nothing stops this short of the process running out of memory, so one runaway module can exhaust memory or crash the host. Texts and lists need a bound, both per value and over all values alive together. Passing a bound, or running out of memory, should stop the whole run cleanly with a message and name the failing statement.

Today xString just stores its wstring, and its copy constructor and assignment are the compiler's. xArray copies its items with no accounting at all. Text joining with '+' in arithmetic builds a.toString() + b.toString() without looking at the size. The only run limits are a statement budget and an entity ceiling, so a script that doubles a string in a loop simply grows until allocation fails. I want each xString to check its length against value_limits::kMaxTextLength. Each text and array also adds its bytes to a shared atomic count that is checked against a bound, raising xValueLimitError when a value would pass it. Each value keeps an m_counted field so its destructor can give back exactly what it added. That is why xString and xArray need their own copy constructor, assignment and destructor. xArray also needs a recount helper for when its element count changes.

In assignment, the new bytes must be counted before anything changes, so a throw leaves the object as it was. Joining text should check the summed length before the joined string is built, not after. The interpreter side has to turn this error, or bad_alloc, into a full stop of the run with its memory message, added only once. Tests should cover both paths: a text or list that grows too big, and a function that throws bad_alloc. Each should stop with prTerminate, name the failing statement, and show the message.